A DHTML page designer (.dsr) can name its companion as a .dsx file where a designer usually uses a .dca. Today the tool assumes every designer's companion is a .dca. Such a page's companion is then not carried along, or comes back under the wrong name with a head that no longer matches it. When the companion is written under a new name, only the references to that companion should follow it, whatever their letter case; a reference naming some other file must stay as it is. A page should survive a store and insert round trip intact.

Each kind knows a single companion extension, so a DSR always looks for and writes a .DCA. A DHTML page whose head says "Page.dsx":0000 is therefore treated as if it had no companion, or its head is rewritten to a .dca name. I give the kind an optional second extension its companion may carry. I also add a function, CompanionExtensionFor, that returns the reference's extension when the kind allows it and the kind's own extension otherwise. That keeps the decision in one place instead of having every caller compare extensions. Only the final component counts. "dir.dsx\Page" has no extension of its own and so gets .DCA. A FRM whose head names a .dsx still gets .FRX, since only the designer's kind carries the extra extension. An empty reference gives the kind's own. BAS gives "".

PointCompanionReferences is documented to rewrite every reference that differs from the target, or, given `only`, just the references matching it exactly. A designer's head can list several references, for example a .dsx and a .dca cache, so the one naming the companion has to be picked out. The IDE reads names without regard to case, so "PAGE.DSX" is the same file as "Page.dsx" and must move with it. "Page.dca" and "Page1.DSX" are other files and stay untouched. I update the header comment to match.

The tests pin these points down. Given "Page.dsx", both matching references move to "Page1.dsx" and the count returned is 2. The cache and the other file keep their text, including its capitals. A second call whose `only` already equals the target, in a different case, changes nothing and returns 0. A table of kind and reference pairs fixes the extension rules above. The store and insert paths that read and write the companion need the same rules, and their round-trip tests should cover a page.